The shared state records, gLibraryState and g_InputState, name their members in lower camel case, for example window, directInput, fallbackFlag and padCount. Other code in the project uses upper camel case for members, so these two records look foreign and their fields are easy to misspell. The members should follow the project's convention, with Window, DirectInput, FallbackFlag, PadCount and so on. Every caller needs updating to match, the tests included, so that the build stays clean and the display-event tests still pin down the same behaviour.

At present the display-event tests reach into the library's globals through lower-camel members. gLibraryState.window is passed to plat::SimulateDesktopChange and to plat::HeadlessSetFocus. g_InputState.directInput is checked before and after RestoreGraphicsAfterLoss, and again after ApiIsKeyDown. The member names are being changed to upper camel case across the state records, so gLibraryState.window becomes Window and g_InputState.directInput becomes DirectInput. After that, this file no longer compiles until its accesses follow. The rename touches the other suites too. The input tests use FallbackFlag, PadCount, Pads[0].State and KeyCodePair's Vk. The start-stop tests use WindowTitle, ClientRect, Initialised, Active and MessageThreadEnded. The startup-mode tests use UserWindowMode, HiddenWindow and NoGraphics.

I'm renaming the fields directly rather than adding accessors or aliases with the old names. Aliases would leave two spellings for the same field, and the point of the change is to have one convention. In this file the work is purely mechanical. No assertion, message string or call order changes. The desktop-change test still pumps ApiProcessMessage three times and checks that the graph record survives. The restore test still expects DirectInput to be null inside the lock and non-null after the next input query. The focus test still queues a loss and then a return before pumping. Members of types from the platform layer, such as RECT's left and right, keep their names, because they are not part of the library's own records. The same holds for plat::PadSnapshot's axes and plat::input_test's create7.

No new test is needed. The existing tests are the check: if they compile and pass with the new names, the rename has kept behaviour the same. I still need to search the rest of the project, in the library sources as well as the tests, for any remaining lower-camel accesses to these records. Those could sit in code paths that do not build on every platform. I'll do that search before I call the change done.